The node-set type keeps nodes and attributes as untyped pointers with a per-entry flag. A bare attribute entry cannot say which element owns it, so attributes cannot be placed in document order, and every add pays for a duplicate check. The node-set should instead hold entries that carry their owning element. Callers should be able to rely on result collections being in document order without duplicates, and the tests, which still build collections the old way, need to keep compiling and pass.

Today node_collection stores untyped entries with an attribute flag. add_unique appends only if the entry is missing, so insertion order holds without duplicates until sort_document_order runs. An attribute entry is just the TiXmlAttribute pointer, with no link to its element. That is why the union test could only check element order and had to skip the attribute.

The header is becoming a list of node_refs, each a node plus an optional attribute. It gets compare_document_order, and its contract is that collections an expression yields are in document order without duplicates. add_unique, add_unique_from and contains are gone and plain append takes their place. The duplicate check moves into the steps, unions and filters that produce sets, not into each insertion. In this value_stack test file I only rename the add_unique calls to append. These calls pass element pointers, which probably convert implicitly to node_ref the way the other test files rely on. The deep-copy test should still show that appending "b" to the original after push_nodes does not change the stored copy.